Several sources, including this one and its tests, do not follow the project's formatting style. Template headers, wrapped parameter lists, test rows and include order differ from what the formatter produces. The files should come out of the formatter unchanged, so that reviews show only real edits.

In this file, ReadableValue keeps its template header on a line of its own. The SafeToSend definition breaks its parameter list after ip, although more of it fits within the column limit the style appears to use, which is probably about 100. The tests show the same drift: long QTest::newRow chains are packed unevenly, a brace list is only partly broken, a QVERIFY2 call is laid out by hand, and DeviceListTools.h sits out of alphabetical order among the includes. None of this changes behaviour. It just makes every later formatter run produce noise.

I plan to run the formatter over the affected files rather than fix each spot by hand. That way the template header joins its signature and the parameters fill each line up to the limit, with no judgement calls on my part. I need to check that comments and string literals stay exactly as they are and that the include reorder does not depend on any header order. The existing tests should pass unchanged. What really pins this down is a format check that fails on any difference.